The WAV reader only handles little-endian RIFF and RF64 files with PCM of 8, 16, 24 or 32 bits, or 32- and 64-bit float. It rejects several files people actually have: big-endian RIFX files (including the ones sox writes), BW64, G.711 mu-law and A-law, and integer samples in containers of other sizes up to 8 bytes. Please make these files decode. When the fmt fields contradict each other and a file can still be read, it should also say what disagreed and which size it trusted, instead of failing or staying silent.

Today the header describes samples with one enum, `SampleEncoding`, that lists u8, s16, s24, s32, f32 and f64. `parseFormat` returns a string that is empty on success. Every decoder in the sample decoder assumes little-endian input, and each file that needs byte order keeps its own copy of `le16`/`le32` or assembles the bytes inline. Adding big-endian input and more container sizes to that enum would multiply the variants by byte order. So I am splitting the description into a kind (integer, floating, muLaw, aLaw), a `bigEndian` flag, and the container size in bytes, from 1 to 8. The integer decoder then becomes one template on size and byte order. It places the integer in the top of 64 bits, so the sign comes along and the full scale is 2^63 for every size. A 1-byte container stays unsigned, so its top bit is flipped.

Edge cases follow from this. Float is only valid with 4 or 8 bytes, and G.711 only with one byte. The extensible sub-format GUID has to be read in the file's byte order. Sox's RIFX form is a special case: it writes a 16-bit big-endian tag followed by the rest of the GUID in RIFF order. Any other GUID family still yields -1.

`parseFormat` now takes the byte order and returns both an error and a note. The chunk walk has to recognise the new file headers, and `ReadOutcome` probably needs a place to carry the note. Callers of `parseFormat` still need a look. Tests should cover RIFX integer and float files, the sox GUID, both G.711 laws, unsigned 8-bit and 64-bit integer full scale, and a file whose fmt fields disagree, checking the note.